The serial benchmark drives every exchange with vortsim through the main window. It starts a QApplication with an offscreen platform, subclasses the menu to catch the moment the phase's status button comes up, and fakes message boxes to read how each operation ended. The exchanges it measures have nothing to do with widgets, yet the bench depends on the GUI, on the widget layout and on a hand-built COM1 mapping. The bench should run headless on a core application, with the same figures, the same phase timing and the same expected-message checks, driven through the non-GUI layer that runs operations.

Today SerialRig holds a TimingSerialPort built from a PortMap that comOne assembles by hand, a RecordingMessageBoxes, and a TimedMenu. TimedMenu derives from GPStracking and overrides setStatusVisible. When the button for the current operation becomes visible, it records phaseStartNs and the index of the first transfer. run() clears the recorded boxes, calls startOperation and then checks that exactly one message was shown with the expected prompt. main sets QT_QPA_PLATFORM to offscreen and builds a QApplication, because a window is being constructed.

The project now has a session layer, UnitSession, which owns the engine and the configuration without a window. It emits statusChanged(StatusItem, bool) and returns an OperationOutcome from run(code). It also exposes requestAbort and requestExit, and the vortsim helper offers comOne(). The other benches and pty tests are moving onto it. This one should follow, so that no bench keeps a GUI dependency only for timing.

The rig becomes a TimingSerialPort built from unit.comOne() plus a UnitSession with the same 1000 ms tick. Instead of subclassing a window to intercept the status button, I connect a lambda to statusChanged. When the item is switched on and equals Operation::statusButton of the engine context's operationCode, it stamps phaseStartNs and phaseFirstTransfer. Those two fields move from the menu onto the rig itself, and the per-character and until-OK computations read them from there.

An alternative is to keep GPStracking and only drop the offscreen hack. That would still drag in widgets, and the status would still come from an override of a GUI hook. The signal is the session's public contract, so using it avoids inheritance altogether. For the outcome check I use outcome.message and compare its prompt with the expected one. The old code insisted on exactly one shown box. The outcome holds at most one message by construction, so "no message" remains the failure text when it is empty.

Edge cases deserve care. The lambda captures this, so the rig must not be moved or copied after construction. It is built in place, which is fine. phaseFirstTransfer is reset to 0 before each run, as before, so a run whose status never comes up still reads from the start. phaseStartNs is not reset, which matches the old behaviour. The configuration is now set through session.configuration().setRecord(validConfiguration()) instead of setup1()->setConfiguration. The idle run aborts through session.requestAbort() from the single-shot timer and starts with session.run(uploadLocations). I should still check that run blocks until the engine stops, the way startOperation did; otherwise the CPU figures would be computed too early.

The includes change with it. setup1, gps_tracking, port_map and recording_fakes go, and session/unit_session.h comes in. QApplication becomes QCoreApplication. The bench's output is its check: the three uploads and the download must still end with their expected prompts and print comparable figures. The idle run must still terminate on abort. If the session emits the status on a different path, the per-character numbers would shift, so I compare a run against earlier output.